The main window's installer core, its "closing" flag and its last-paint time live as globals in the window's unit, reached through a free function `InstallerCoreOfMain()`. A second main window, as in a test or a restart, silently shares or resets that state. The core also pulls the destination back from the window's directory field instead of being told it. Each window should own its own core and close state, and the core should not read UI fields.

Today the unit keeps a function-static `unique_ptr<core::InstallerCore>` behind `Core()`, and file-scope `Closing` and `LastPumpPaint`. `InstallerCoreOfMain()` hands that pointer out. The destructor resets the global core, so lifetime is tied to "some" window, not to this one. The core's `Nextbut3Click` asks the window for `ChooseDirText()` through the interface to learn where to install. State that belongs to one window is process-wide, and the core depends on a page-2 field.

I'll move the core into `TMain` as `FCore`, with `FClosing` and an optional millisecond timestamp `FLastPumpPaintMs` on the application's clock. The optional means "never painted" needs no sentinel. The header then needs `<memory>` and `<cstdint>`, and it has to see a declaration of `core::InstallerCore`; the full type is only needed where `TMain`'s destructor is defined, in the unit. So the forward declaration goes and a declaration probably comes in through another header; that still needs a check. A public `InstallerCore()` accessor replaces the free function. I'll use an accessor rather than a friend or global because the tests only need to ask whether the core has closed.

`Install(destination)` takes the path, so `ChooseDirText()` leaves the window interface, the fake window in the tests and `TMain`. Renaming `FormCreate`/`FormClose` to `RunStartUp`/`RunClose` keeps the core from reading like a form handler. The destructor must still reset `FCore` before anything else goes, because the core talks to the window. The close-during-install test should reach the core through `Main->InstallerCore()` and still see `Closed()`.